When the CLI merge command finishes, it reports nothing about what happened to the objects of the added file. A user cannot tell how many objects were added as new, how many replaced existing ones, how many were glued field by field, or how many were left as they were. The merge should end with a one-line summary, broken down by object kind, of what the chosen policy did. This lets users confirm that the merge did what they intended.

The merge command has two paths. One merges into a map through mergeIntoMap, and the other merges object files through mergeObjectFiles. Each returns a MergeReport, and today the command only reads failed and bundleWritten from it. The core library no longer sends a completion message itself; the merge tests now expect the sink to stay empty ("the front ends word the completion"). Instead the report carries completed and a per-kind FilingCounts array in merged. The window already builds its own Russian text from these fields, so the CLI needs its own wording too. Otherwise a successful merge prints nothing.

I'll add a small helper that walks kAllObjectKinds and skips kinds whose counts total zero. For each remaining kind it writes the kindName followed by the added, overwritten, glued and kept numbers, joined with "; " and prefixed with "merged: ". When no kind has any objects, it says "no objects" so the line is never dangling. I call it on both paths, but only when report.completed is set, so a refused or failed merge gets no summary. On the object-file path it goes before the string-reference warning, which keeps that warning last. Tests should check the wording for a single kind, the ordering and separator when several kinds are present, the "no objects" case, and that nothing is printed when completed is false.